Reading a sheet currently gives each picture place two images: the decoded one the file holds and a separately "shown" one. The shown one comes from a second decoding of the unpacked member in the working folder when that member asks to be turned. Callers have to pick between them, and what is saved is the decoded picture rather than the member's own bytes. A picture member that cannot be decoded does not come back from a save and re-read.

Each place should hold one picture, the decoding of its own member, along with the member's bytes, so that saves write them back unchanged. A member that cannot be decoded should be kept unread and survive saves. The default logo should show wherever the file's logo is missing or cannot be read. Nothing should be left in the working folder, and a refusal for lack of memory should still report a memory error for the file.

Today `LireFiche` wraps a local `lireFiche`. It unpacks the sheet with `DeballerFiche` into the temp folder and keeps the list of members. For each image member that is present, decoded, not flagged in `imagesSimples`, and that `montreeTelleQuelle` says carries an orientation, it decodes the file a second time with turning via `LectureImage::depuisFichier(membre, true)`. Then it deletes the members. `appliquerReglesLecture` receives those turned images and fills `lue.imagesDuFichier` and `lue.montrees`. It loads the default logo (also turned) into `f.images` when the file gave none, and sizes the logo from whichever of the two images applies. So every consumer carries two notions of a picture, and the one in the fiche is a bare `QImage` with no trace of the member it came from.

That is the root of the trouble. Because a place is only a decoded `QImage`, a save can only re-encode pixels. An undecodable member has nothing to be saved from. The fuzz check currently demands that a re-read sheet has no unreadable images at all, which probably reflects that such members vanish on save. The extra pass through the working folder exists only to produce a second picture for orientation, and it is why `refuserSansMemoire` has to clean up members on the out-of-memory path.

I want the opening step to do all of it. `OuvrirFiche(chemin, erreur)` should hand back a `LectureBloc` whose `fiche.images` are places: the decoded `image`, the member bytes, whether the user's file supplied it (`utilisateur`), and whether it is `illisible`. The decoding of a member is then the one picture shown. The image tests expect that decoding to be turned as the Exif orientation says, through the sheet exactly as through the library. With that in place, `appliquerReglesLecture` loses its `tournees` parameter and its bookkeeping. The only picture rule left is this: if the logo place's image is null, put the default logo there, leaving the place's member and flags alone so an unread logo still saves as it was. `tailleLogo` is then taken from `logo.image.size()`.

I could keep a turned copy beside the place instead, but that preserves exactly the duality I want gone and keeps the temp-folder pass. With the work moved, `lireFiche` and `montreeTelleQuelle` go, along with the includes for `ConteneurFiche`, `DossierTemp` and `QImageReader`; `ErreurFiche.h` comes in. The memory fallback no longer has members to delete, so it just sets `ErreurFiche::memoire(chemin)` when an error slot is given. The default logo is read through `depuisFichier` without the turning argument; I still need to check how that function's signature now stands. `FicheLue` drops `imagesDuFichier` and `montrees`, and `imagesIllisibles` becomes a function on `LectureBloc`. The window, the copy, the batch PDF and the comparison all need a look to read `place.image`.

The edge cases cluster on the logo. If there is no member, the place gets the default logo with `utilisateur` false and `illisible` false. If the member is cut short, the default logo shows, but the bytes stay, with `utilisateur` true and `illisible` true, and the place is listed in `imagesIllisibles()`. A photo place without a member must stay empty rather than borrow anything.

The logo test should cover three rows (the file's own picture, none, and a truncated bitmap). For each it checks the image size, the `tailleLogo` from `Cadrage::ajuster`, that the member bytes are kept, both flags, and an empty temp folder. The fuzzer should check that each place equals a fresh `depuisOctets` of its member, that the illisible flag matches decoding failure, and that after save and re-read the unreadable list is unchanged rather than empty. The image test should open photos through a sheet as well.